The watermark detector's search for a cropped, zoomed or mirrored copy is unreliable on real footage. When a video has strong moving content, such as edges, lights or carriers the embedder could not win, or smooth brightness gradients, that content outweighs the faint static mark in the averaged picture, and the search settles on the wrong placement or misses. Its scores also disagree with what the detector measures once a placement is chosen. The search should rank placements on the mark itself and agree with the detector, so that edited copies are found, and found in the right place.

Today TPlacementSearch keeps a running average of the window's pictures, downscaled to kBinsPerCell bins a cell. Each sample goes in as plain bin means, blended with keep = FKeep, or 0 for the very first sample. Evaluate then reads the middle carriers from these bins with the raw sine profiles from Axis, scales each cell's three readings to unit length and correlates them with the key's signs. There are three weaknesses. A single picture with strong content can dominate the average, because nothing bounds what any one picture contributes. The raw sin(πt) and sin(2πt) weights do not sum to anything fixed per cell, so when bins fall unevenly on a cell, plain brightness leaks into the period readings. And the detector removes a brightness ramp from the top-bottom and left-right readings (TFrameGeometry::Measure), while the search does not, so a smooth gradient looks like signal to the search but not to the detector.

For the first problem I turn each sample into its limited detail before averaging. Detail takes each bin less the mean of its 3 x 3 neighbourhood, divides by the local RMS of that detail over about a cell (a box of kBinsPerCell / 2 each way), and clamps the result to ±kDetailClip. This follows the detector's per-picture cut: each picture's content then counts no more than its mark, and only the static part accumulates. A floor, kDetailFloor, is added to the energy so that coding noise in flat areas is not blown up into unit-sized detail. Smooth is a separable box mean built on BoxMean, with fewer values at the edges so the borders are not biased. I considered simply clipping the averaged picture, but that happens too late, because the strong content has already been summed in by then.

The averaging also changes. With the old start, the first sample filled the average by itself and was then discounted only geometrically, so early pictures were weighted unevenly. Setting keep to min(FKeep, n/(n+1)) gives a plain mean until a window's worth of samples has arrived, then the same moving average as before. That matters because the first search runs after only kMinSamples samples.

In Axis I normalise the weights the way the detector's weights are: per cell the bump sums to 1, and each lobe of the period sums to 1/2. Brightness then reads nothing even when a cell is only partly covered. A lobe with no bins gets weight zero, so nothing divides by zero. I also record per cell whether any bin reads it, as Inside, because the ramp removal must not take neighbours that lie outside the picture.

RemoveRamps builds each cell's mean brightness from the bump-weighted first column term. It then adds 0.25 times RampStep of the vertical and horizontal neighbours to the first two readings, passing null for neighbours that are off the layout or not Inside. This reuses the detector's RampStep rather than a second copy, so the two stay in step. Evaluate therefore needs the x axis as well, and every caller has to pass it, including the CurrentScore evaluation of the present placement.

A test should pin down that a marked clip with bright moving shapes or a strong gradient, cropped and mirrored, is placed within an eighth of a cell. It should also check that unmarked footage does not score higher than before, since every placement tried is still counted in Hypotheses. The placement the detection reports now reaches the frame metadata and the text drawing, so a wrong placement would show up downstream.